The printed tube report cuts off the survey history silently when there are more surveys than fit on the page. A reader can't tell that rows are missing. The page should end by saying how many surveys are left out and where to find the full list.

Today paintTubeReportPage draws the history rows in the monospaced font, one per line. It stops as soon as the next row's height would pass body.bottom(). Rows that don't fit are dropped with no mark, so a long history looks complete on paper when it isn't.

I want the last line that fits to become a note instead of a row. To do that I switch to an index loop so I can count the rows left. Before each row I check whether there is room for two more lines. If there isn't, and this isn't the final row, I draw "... and N more surveys (history --csv lists them all)", with N being rows.size() minus the index, and then stop. If the last row is the one that just fits, it is still drawn, so a history that exactly fills the page gets no note. The count includes the row the note replaces, so N matches the rows not drawn. A test should fill a history past one page, check the note and its count, and also check that a history that just fits has no note.